TIFF pictures are shrunk for display by a different method from the one JPEGs and the loader's refitting now use. That method is the exact area average. As a result, a large TIFF shown in a small window can look slightly different from the same picture saved in another format. It can also differ from a full-size TIFF decode that is refitted afterwards. Shrinking TIFFs should give the same exact area average as everything else, so that every format looks alike at a given size. The decoder's memory estimate must stay accurate for whatever method does the shrinking.

TiffReading::decode still builds a BoxShrinker over the stored size and the output image. It passes that shrinker to every reading path: readStrips, readTiles, readSampleRows and readThroughRgba. The memory estimate also counts BoxShrinker::workingBytes(shrunk) for its working memory. Elsewhere, the JPEG decoder and the loader's fitToTarget now go through AreaShrinker. The loader's comment calls it "the decoders' own exact area average", so TIFF is probably the remaining decoder using the other shrinker. That mismatch is the whole problem: the two shrinkers likely differ in how they weight partial source pixels, so TIFF output drifts from every other format.

I could keep BoxShrinker for TIFF and only refit afterwards, but that shrinks twice and still carries the box result into the average. The cleaner choice is to stream TIFF rows straight into AreaShrinker. Its constructor takes the same (stored, image) pair, and it offers a static workingBytes(shrunk) for the budget. So I replace the type in decode, in the four reader signatures, and in the header's forward declaration and private member declarations. The include list changes to AreaShrinker's header, and I sort the raster includes the way the JPEG decoder and loader now sort theirs.

The main thing I still need to check is that AreaShrinker offers the row-feeding calls the readers already make, with the same meaning for a row index and a QRgb row. The tile path feeds rows assembled across tiles, the RGBA path hands over premultiplied pixels with red in the low byte, and sample rows come from float data after findRange or from wide data. Each of these needs a look against AreaShrinker's interface and how it treats alpha. The output image is chosen as ARGB32 or RGB32 depending on alpha, and the loader now calls AreaShrinker::shrunk for any format, so AreaShrinker probably handles both. Orientation is applied after shrinking by the upright turn, which doesn't change.

On memory: the total now uses AreaShrinker::workingBytes. If the exact average keeps more per-column accumulators than the box version did, the estimate grows. Some large TIFFs that passed the budget before might now be refused or take the fallback path. That is the correct outcome, because the estimate has to describe what actually runs. I also need to find out whether BoxShrinker has any other users. If it doesn't, it can go.

A test should decode a large TIFF to a small request in each layout: strips, tiles, float samples, and the RGBA fallback. It should compare the result against AreaShrinker::shrunk applied to the full-size decode and expect agreement within a level. It should also compare against the same picture saved losslessly in another format. It should check the alpha and no-alpha outputs, and check that an oriented TIFF comes out turned the same way as before. Finally, the memory estimate should be checked against the shrinker's real working size.